When a user deletes all rows or columns of the first sheet beside the program, the office's sheet object starts answering for a different sheet. The server then wrongly treats the Worksheet, and the Ranges built on it, as bound elsewhere, or as deleted. A Worksheet and its Ranges should stay bound to their own sheet, which still exists, as Excel keeps them.

Today live_sheet asks the held sheet object for its drawing page and compares it with the saved page. On a match it returns the object. Otherwise it falls through to the code that treats the sheet as gone or the workbook as closed. But the page can differ while the sheet still exists: after all of the first sheet's rows or columns are deleted, the office's object stands for another sheet. The drawing page is the one thing that stays with a sheet, so on a mismatch I walk the document's sheets by index from getSheets and look for the one whose page is the same object. If it is found, I store it in sheet.object. When no sheet has that page, the old handling runs.

Ranges made from the old object may now point at the wrong sheet. So I keep a counter, renewed, on Sheet and raise it each time the object is found again. ExcelRange remembers the count it saw. When the count has moved, it checks its own sheet's page and rebuilds its range by address if the page is wrong. The generated beside test should cover deleting whole rows or columns, then writing through the worksheets and ranges already held.